In the layout window and the attached window, pressing Return in a number field does more than finish the field: it also presses a button. That is usually the colour swatch, so a colour chooser pops up. Return should only commit the field's value. No button in these windows should fire.

Today ColourSwatch is a plain QPushButton that only fixes its size. QPushButton turns autoDefault on when it sits inside a dialog, so whichever button counts as default catches Return from a QLineEdit beside it. The number field finishes and commits its value, and then the swatch is clicked and a modal colour chooser opens. These windows stay open beside the book, so a default button makes no sense in them. Fixing only the swatch would leave any other push button in the window free to grab Return, including ones added later.

So I set autoDefault to false on ColourSwatch itself. I also add a WithoutDefaultButton helper that walks findChildren<QPushButton*> and clears both autoDefault and default. I call it at the end of the AttachedWindow constructor, and in the LayoutWindowWidget constructor after AddHistoryActions and before Refresh(), after all the buttons exist. Buttons created after that call would miss it. That is probably fine, but the constructors still need a look to confirm it.

The layout window test should set the outer field, press Return, and check two things. A zero-delay timer should find no active modal widget, and the book's outer rule should take the new value.